The window tests reach into the main window through its public member pointers: the tab control, the error-status buttons, the list models, the labels. That ties every test to the window's internals, so the window cannot hide those members without breaking the tests. The tests should instead find widgets, actions and models by their object names, the way the form names them. Each list model should also be checked for consistency whenever it changes, in every window test. A new test about log text containing markup needs shared ways to build error-table rows and to read any three-column list.

Today the shared test header gives each window test a temporary store and a way to open the main window, plus helpers for table rows, counters and model columns. Everything else comes from TFPrincip's public members. The error-status test iterates f.BoutonsRetour, reads f.ModeleRetours, and switches tabs through f.PageControl1. The summary test reads f.SGGen. The error-status test also keeps its own error-row builder, which always sets the date to "d" plus the id, and its own row reader bound to ModeleRetours. As long as tests reach in like this, those pointers have to stay public.

The object names are already there, since the window is laid out with its system names such as PageControl1, B404, LVRetours and Label3, so findChild is enough. I'll add a templated lookup that returns a reference and calls qFatal with the missing name when there is no such child. A QVERIFY cannot be used here because the helper returns a value and is called from non-void helpers. Stopping the test program with a message naming the widget is also far clearer than a null dereference. On top of it I'll add a lookup for a view's model, cast to its real type with qobject_cast and fatal if the view shows another model, and thin shortcuts for ModeleListe and ModeleTextes. findChild searches recursively and returns the first match, so this relies on the names being unique in the window, which the form's naming probably guarantees.

For model checking, the summary test currently builds its own QAbstractItemModelTester. I'd rather have Ouvre attach one to every view's model right after construction and before show, so all window tests get it without asking. I'll restrict it to the project's models (ModeleListe, ModeleTextes, ModeleEntrees). The QListWidget and QTableWidget views carry Qt's own internal models, which are not ours to test. Each tester is parented to its model, so it is destroyed with the model, and it uses the QtTest reporting mode so a violation fails the current test instead of aborting. This means store/enregistrements.h, ui/modeles.h and ui/modele_entrees.h move into the shared header. The error test can then drop its own include of enregistrements.h.

The error-row builder moves into the header as well, now taking the last date as an argument. The markup test needs a date such as "<b>d</b>", and the error test just passes "d0" and so on to keep its expectations. The three-column row reader becomes generic over any QAbstractItemModel, joining columns 0 to 2 with "|", so the error test calls it on the model of LVRetours. The error test keeps its own enumeration of B400 to B417 and B500 to B505, found by name, since only it uses them.

The chart tab's month and day labels are also reached through members today. I'll list them by name in calendar order: Label3 to Label14 for the months, and for the days the four runs 42–45, 50–53, 58–69 and 81–91. Those ranges are irregular, so writing them once in the header avoids every chart test repeating them.

As for what the tests should pin down, the error test must keep its exact results, including table order, 4040 not matching 404, and the bold button and explanation labels. The new markup test checks through these helpers that list cells and labels show log text literally. The summary test keeps passing with lookups by name and no longer needs its own model tester. Once no test uses TFPrincip's members, they can be made private separately.